The tests still start child programs such as xdotool straight through QProcess, each with its own hard 20-second wait and its own reading of the exit status. On a busy or sanitizer-built machine those fixed bounds are too tight. The tests should launch children one common way, with waits that scale to machine load.

Today MoveWindow builds a QProcess, sets DISPLAY in its environment, starts "xdotool windowmove --sync" and calls it a success when waitForFinished(20000) returns and the exit is normal with code 0. Its output channels are never read. The other test helpers are moving to a shared ChildProcess in support/childprocess.h, which offers SetEnvironment, Start, WaitForExit and Succeeded, and bounds wrapped in BusyBoundMs. I want this helper to match them so the rule that decides when a child has finished is written once. I keep the 20000 ms figure but pass it through BusyBoundMs, so it can probably grow on a loaded machine.

xdotool's stdout and stderr go nowhere useful here, so I discard both instead of letting them be captured. Start returning false, for example when xdotool is missing, now cleanly yields false. The QProcess include goes away. This file probably includes childprocess.h indirectly, and I need to check that. A test should show that MoveWindow still reports true only when xdotool exits 0, and false when it fails or does not start.